A batch with several sections waits idle while each section's starting centres are computed, and that work only begins after the previous section has finished. The starting centres for distance-based, hierarchical and density-based starts should be computable ahead of time, on a worker thread and without touching the screen. When such a start hits a fault, the section should still show its usual fault screen at its normal turn. That way the sections overlap and a batch runs faster.

Right now the engine draws each start in its turn. start_distance_based, start_hierarchical and start_density_based all run on the screen-owning path, and their faults show the data-file screen at their StartStep place. To draw a start early I need a quiet version. It gathers the records, runs distance_based_centres through settings.pool when there is one and through a SerialSplitter otherwise, or samples respondents and then builds hierarchical or density-based centres. It returns false on any fault and also for any other code, such as a priori. A false result means the section just draws again in its turn, and that is where the screen appears. That seems better than threading fault reporting across threads. I also report how many complete records the file held, through in_file. A separate data_file_records lets the caller check later that the file has not changed since the early start.

ClusteringSteps gets default methods that do nothing, so test doubles and wrappers keep working. EngineSteps opts in, and KeepingSteps forwards the calls. engine.run.ahead has to be reset when a batch ends, when a run loads new data, and before the worker pool goes away. A test should check that a faulting or a priori start returns false and that in_file matches the file.